The map of service places (deliveries, pickups, swaps) gives a screen reader nothing useful about its pins, so a blind user cannot tell which jobs the map shows or where they are. Each place should be read out as what is done there and where, for example "Pose : 12 rue des Lilas", or just the kind of job when there is no address.

The map widget already exposes its named markers in view to screen readers as list items. Their text comes from whatever name callback the owner sets with setMarkerName. The prestations map view only draws its pins and never sets that callback, so its markers have no names and none is listed. I give CartePrestationsView a callback that maps the place's type to "Pose", "Enlèvement" or "Rotation". When the place has an address, I append " : " and the address passed through simplified(); when the address is empty, I use the type alone. Indices outside m_places return an empty string, so an out-of-range index is not listed.

The test in regionFigures should pin two things. First, the name ends with the address text as given, including markup like "<b>C</b>", without escaping, because a screen reader reads plain text. Second, a place with no address reads just "Pose". With both places in view, childCount should be 2.